In the workbook export failure test, the two small-disk cases ("a disk too small for the rows" and "a disk that holds the rows but fills up while they are packed") are written out twice in full. The only real difference between them is the tmpfs size, "200k" versus "1500k". The duplication makes the table of failure cases hard to read, and it invites the two copies to drift apart when one is edited. I want both cases expressed once, with only the disk size and expected message visible per row, while checking exactly what they check today.

Each small-disk lambda currently does the same things. It mounts a SmallDisk on the folder of the given size and returns false if that fails. It writes the old bytes to out.xls and runs attempt on the list. Then it expects two things: that out.xls still holds the old bytes, and that the folder's files, hidden ones included, are exactly out.xls, so no temporary file is left behind. Both cases expect "磁盘空间不足". Only the size literal differs. That is a textbook case for a small factory inside the test that takes the size and returns the case callable.

I'll add a local lambda, onSmallDisk, taking a const char* and returning a lambda with the same (const QString&, Attempt&) -> bool shape the table already uses. The captures need care. The inner lambda must capture size by value, because the outer call's parameter dies when the factory returns. It can still capture everything else by reference, since list, old and the helpers live for the whole test. So the inner capture is [&, size]. The size strings are literals, so copying the pointer is enough.

I'm leaving the other rows alone, such as the file-size-limit case and the unwritable folder case, because their bodies differ in substance. Folding them into some generic helper would hide what each one tests. The table rows for the two disk cases become one line each, and the per-row expected message stays explicit rather than moving into the factory. That keeps the row readable as name, setup and message. No behaviour changes, so the test should still cover the same ground. The 200k disk fails while the rows are written, the 1500k disk fails while packing, and in both the old file is intact byte for byte and no stray file remains.